The previews/parameters dialog that the image I/O component opens always uses its own default font. An application cannot make it match the rest of its UI, or choose a face and size that shows a language's captions well. Users should be able to give the component a font, with name and size, and have the previews dialog take it on when it opens.

Right now ShowPreviewsDialog configures the form from the component's settings: apply button visibility, bilevel conversion, message language, source bitmap and pages. Nothing touches the form's font, so it keeps whatever the form defaults to. The cause is plain. TImageIO has no font setting at all, so there is nothing to copy. I'll give TImageIO an owned vcl::TFont, created in the constructor, with a getter and a setter that copies the font it is given. Storing the caller's pointer would tie the component to an object it doesn't own and that may be destroyed before the dialog opens. A null argument is ignored rather than resetting anything. Because the font always exists, ShowPreviewsDialog can assign it unconditionally, next to SetLanguage, before OnIOPreview runs so a handler can still override it.

The header only needs a forward declaration of vcl::TFont. The source files that construct or assign it need gdiobjects.h. The test for the German-captions dialog should set a Tahoma font at size 11 and check that the open form reports that name and size, alongside the existing caption and cancel-button checks.